The DesignView test that checks an object can be hit at its designed place hard-codes memDescricao's position in the master band as (44, 2). The test breaks whenever the sample template moves that object. It should take the position from the loaded template, so it checks placement and not particular coordinates.

The test loads the page, confirms that band 2 is MasterData1 and that its second object is memDescricao. It then builds a probe point from the literals 44 and 2 plus a 5-unit inset, offset by the page's left/top and master.top, and asks view.objectAt for it. Those literals duplicate what the template already says. If the template's rect for memDescricao changes, perhaps along with other template edits, the probe can land outside the object and either the ASSERT_GE on the hit or the EXPECT_EQ on its element fails. That failure would not mean the view places anything wrongly.

I'll compute the point from descricao.rect.left() and descricao.rect.top() and keep the same 5-unit inset. The inset assumes the object is larger than 5 units in each direction, which a memo field probably is. The comment should stop quoting coordinates. The test still pins that the hit object's element matches descricao.element, so it still checks that the view puts objects where the model says.